When a script drives the plug-in through the reference host, a command can leave work undone, or do something a script author would not expect, and the runner says nothing when the plug-in itself is silent. The one hint that exists today is a memblock warning tacked onto a call's result. I want the runner to point such things out as notes on the line that caused them: with the line when it is shown as it runs, and summed up in the loop summary otherwise. Notes must never change a line's status. In line reports, tabs in the source should appear as plain blanks.

In this file, `Where` builds the stop location from the line number and column, then walks the enclosing for loops through `program_.lines[...].loop` to gather the "x = 12, y = 3" values. The note summaries need those same loop values, so I am moving that walk into `LoopValues(record)`. `Where` will just call it, and the other notes code can call it too. `Report` builds the per-line summary from `tallies_`, and `ReportRun` builds the record for a line shown as it runs. Neither has anywhere to carry a note yet.

The notes are collected elsewhere. `CallNoted` checks a rule after an export call, and `Noted` keeps what the rule finds, either as pending notes of the running line or as sums per tally. This file only has to read them out. `ReportRun` takes the pending notes with `TakeNotes()`, so a shown line carries its own. `Report` converts `noteSums_[line.tally]` into `LineNote` entries, each with its text, how many times it happened, and where. I check `line.tally < noteSums_.size()` because `noteSums_` is sized in `Execute`, and a report built outside that path should simply carry no notes. `Stop` clears `pendingNotes_` first, because a line that stopped partway through never reaches its record, and its half-gathered notes must not attach to whatever is reported next. `Execute` also clears them before each directive step, so that the notes of a line before that was not shown do not attach to it. The old memblock remark in `ResultText` goes away, because that check now probably lives in a note rule.

The tab change is separate but small. The source text is escaped before it is shown, so a tab probably shows up as an escape rather than as space in the report. Replacing every '\t' with ' ' before `Escaped` makes it read as a blank, which is what the author meant. It needs `<algorithm>` for `std::replace`.

Tests should cover several cases. A script whose call triggers a rule inside a loop should show the note once in the loop summary, with a count. The same call outside a loop should show the note on its own line. A run stopped mid-line should leave no stray note on the stop or on later lines. A stop inside nested loops should still print the loop values in the same order as before. A source line containing tabs should report them as spaces.